The generated monthly payroll records always cover the whole calendar month, even for people whose employment starts partway through a month or ends during the year. A mid-year hire who starts on some day other than the 1st still gets a monthly period beginning on the 1st, which is before their recorded start date. That makes the test data inconsistent with the employee table. Each month's period should be limited to the days the person was actually employed, so the monthly data never falls outside the employee's start date or their end date where one exists.

write_employee picks a start date for each person. For start_month 1 it is a random first-of-month between 2000 and 2024. Otherwise it is 2025 in start_month on start_day. For anyone with end_month below 12, it also writes JMVVEG as the last day of end_month. None of this is kept on the Person, though. write_month therefore computes first as the 1st of the month and last as first plus cal.days minus one, and ignores the employment dates entirely. In a mid-year starter's first month the period begins before the hire date.

I plan to record both dates on Person. start is set from the computed start date. end is set only in the branch that writes JMVVEG, and stays 0 for open employment. Each value is computed once and reused, so JMVVEG and the stored end cannot drift apart. write_month then clamps first to the later of the month's 1st and p.start, and clamps last to p.end when it is nonzero. I prefer this to recomputing start_day and end_month inside write_month, because the start for start_month 1 is random and could not be rebuilt there.

For early starters, p.start lies before 2025, so the max leaves the 1st unchanged. Whatever is derived from first and last, probably day counts and hours, follows the narrower range. I still need to check that write_month is never called for months outside the employment, since that would give first after last. A test should pin down that a hire on a day other than the 1st gets a first-month period starting on the hire date. It should also check that no monthly period extends past JMVVEG.